When an unelevated user asks for an update that runs elevated, the application the update starts (the updater's restart, or the installer's own "run after install") should not keep running elevated. It should leave, and come back as the user once the whole update has ended. The header's documentation has to describe this behaviour, and kHandBackFailed has to stay usable for callers that name it.

Today the comments say that an application restarted elevated hands itself back to the user through detail/hand_back.h. They say the entry call returns 0 once that works, or kHandBackFailed when it does not and the application exits without running. They also only speak of the updater's restart, not of an application the installer starts after install. Under the new scheme every such application hands back by leaving. The watcher, which holds the update's job, waits until every process of the update has exited and then starts the application as the user. So no call can return kHandBackFailed any more.

I keep the constant and its value so that caller code naming it still compiles. Its comment will say that nothing returns it. The return-value paragraph now covers both ways such an application is started, always gives 0, and explains who restarts it and when. A test should check that an application started inside an elevated update returns 0. It should also check that the watcher starts it again as the user only after the installer and the update's other processes have gone.